The test suites are untidy in two ways. Suite names such as Archive, Stream, FileStream, OpenFile, KeyBindings and RecordAudio follow no common pattern. Some are the same as the production class they test, so test names are easy to confuse with real code and hard to filter. Temporary folders are also handled differently in each test. Some tests build paths in the system temp folder from the process id and delete them by hand, so a failed assertion leaves them behind. I want every suite named the same way, one shared temporary-folder helper that always cleans up, and the shared test helpers kept in one support location.

The archive tests name their suite Archive, which is also the name of the production type under test, and the sibling files follow the same loose pattern: Stream, FileStream, OpenFile, ScriptSections, KeyBindings, RecordAudio. The convention I want is the component name followed by Test, so ArchiveTest, StreamTest, StreamFileTest, StreamOpenFileTest and so on. A test filter like ArchiveTest.* is then unambiguous, and the output cannot be mistaken for a class name. In this file the renames are mechanical. Every TEST(Archive, …) becomes TEST(ArchiveTest, …) and each test body stays as it is, apart from test::TempDir becoming test::TempFolder.

The second issue is temporary folders. This file already uses test::TempDir from the ZipWriter helper header in RegistersFilesAndArchivesInsideArchives and in the worker-thread test. Other tests do it themselves. The script test and the controls test build a path from temp_directory_path() plus getpid(), create it, and call remove_all at the end. The audio recording test writes a .wav into the temp folder and calls fs::remove. In all of these the cleanup only runs if nothing before it fails. An ASSERT that fires returns early and leaves the folder behind. The pid naming also only keeps parallel runs apart by process, not by test. A single RAII helper that creates a unique folder and removes it in its destructor fixes both problems. I'm calling it TempFolder and giving it its own header under a support directory.

I could have kept TempDir inside ZipWriter.h and included that header everywhere. But the script, controls and audio tests have nothing to do with zip images, so pulling in a zip writer just to get a temp folder is the wrong dependency. I'm moving ZipWriter.h and Probe.h under support/ as well, so every shared helper lives in one place and the include paths say so. That means this file now includes support/TempFolder.h and support/ZipWriter.h, and the Stream tests need the same pair. TempFolder has to work both ways the callers use it. This file calls dir.path().string() and dir.path() / "name". The other files hold a const TempFolder and write dir / "x" and dir.string() directly. So I need path() plus an operator/ and string() that work on a const object, and probably an implicit conversion to fs::path where it is passed as one.

The audio test also moves its subprocess handling into a shared runProgram helper that returns a status. That replaces the hand-built command string, std::system and the WIFEXITED checks, so the sys/wait.h and unistd.h includes can go from that file. It reads the output with test::readFile, and because the .wav now lives inside the temp folder, the explicit remove disappears.

One edge to watch is the order of teardown in the archive tests. They call setDataDirectory(dir.path().string()), and the folder is now removed when the test scope ends. Any archive still registered against it must not be read after that. Resetting the data directory and the archives at the end, as the tests already do, should keep that fine. The other is anything outside the tests that filters by the old suite names, such as CI scripts or a TSAN job selecting Archive.*. Those probably need a look and an update to the new names.

For verification, the behaviour of each test should not change. The same assertions should pass under the new suite names, including the worker-thread test under TESSARY_TSAN. A quick check that no tessary-* or tessary_controls_* entries are left in the system temp folder after a run, including one where a test is made to fail, would show the cleanup now happens.